The test TheLogNumberCountsOnAcrossBothKinds is flaky on a loaded machine. A peer process can hit its bounded stop and end before its reported events reach the receiver, so the test loses events. It should get every event from every peer before that peer ends.

Today the test starts four peers in turn, alternating between elevated and de-elevated. Each one runs "report --count 2". The test reads the "reported" line and then calls peer.Finish() right away. That line only says the process has reported. It does not say the events reached receiver_. On a loaded machine the peer's stop is bounded, so it can end before its two events are delivered. They are then lost, and the later checks on log_ids see gaps.

My fix keeps a running total, adding 2 for each peer, and waits on receiver_->WaitForEvents(reported, 30000 ms) before Finish. I wait for the total so far rather than for two new events. That way events that arrive late from an earlier peer still count correctly. Waiting once after the loop would not help, because the peer must stay alive until its own events land. A test should confirm all eight events arrive and that the log numbers keep counting upward across both kinds of process.